When onboarding writes the configuration for the installed systemd services, the closing line still tells the operator to run `talmo serve`. Run by hand as the services' user, that would take the port the service needs. The line should give the systemctl command that starts the services, or restarts them so they read the new configuration.

Right now onboard() ends with one of two messages. If TALMO_SERVE_NEXT is "1", which `make run` sets, it says Talmo and the bridge start next. Otherwise it says to start Talmo with `program::command("serve")`. That second message is wrong when the configuration lives under /var/lib/talmo, the TALMO_HOME the installed units use. The services read the configuration only when they start, so the operator needs `sudo systemctl enable --now talmo.service talmo-bridge.service`, or `sudo systemctl restart talmo talmo-bridge` if they already run.

I'll move the choice into a function, next_step(config_file, serve_next), so it can be tested without running a whole onboarding. I'll put the folder in a SERVICE_HOME constant. To decide, I'll take lexically_normal().parent_path() of the config file and compare it with SERVICE_HOME. Comparing whole paths avoids a prefix match, so "/var/lib/talmo-other" doesn't count as the service folder. A path like "/var/lib/talmo/./config.toml" still does. serve_next keeps priority over the other cases. The tests should check that the service path gets the systemctl line, and that a look-alike folder gets `talmo serve`.